Opening a member's ledger from the circulation screens works by reaching into a freshly opened ledger window and poking its boxes by object name. If a box is renamed, this quietly stops working. The ledger should instead open on a member card through a proper typed hand-off.

Right now openMemberLedger in the circulation code calls ui::showNewScreen("frmLedger"). It looks up five QLineEdit children by name: txtCardID, txtCardNo, txtName, txtGroupName and txtRollNo. It fills each one it finds, then calls cmdOK_Click through QMetaObject::invokeMethod. That is the only reason cmdOK_Click is Q_INVOKABLE. A missing or renamed box is skipped with no message, and circulation ends up depending on the widget types and the registers screen.

I want frmLedger to own this step. I'll give it a public showMemberLedger(const circulation::LedgerCard&) that fills the five boxes from the card and calls cmdOK_Click. Then cmdOK_Click becomes an ordinary method. Circulation only declares an opener hook, setMemberLedgerOpener, which the registers install. This follows the existing setter seams such as setIssueSlipWriter and keeps circulation free of the register headers. With no opener installed, openMemberLedger does nothing.

The registers side still needs to install the opener so that it creates the window and calls showMemberLedger. A test should open the ledger from a circulation screen and check that all five boxes hold the card's values and that the grid is filled.